When a task's data file is given as a bare name, it is written to the program's folder, and an installed program keeps that folder hidden in the user's home. Users cannot tell where their data goes. The data-file field and its label should show the full path on hover, and the trend window should learn the current data file as it changes.

Today Edit3Change does one thing. For a non-empty name it enables CheckBox1 only when the suffix is not ".dbf". Nothing tells the user where a bare name actually resolves to. Resolving it belongs in one shared helper, CelaDatovaCesta, which takes the Windows-1250 name as the main window holds it. It returns the full path, with the program's folder for a name that has no folder, and an empty string for an empty name. So I convert with ZQString, build the tooltip text "Datový soubor: " plus the path, and set it on both Label5 and Edit3. I use an empty tooltip when the path is empty, so a cleared field does not leave a stale path behind.

The tooltip and the call to prubeh_->NastavDatovySoubor both have to run before the early return on empty text. Otherwise clearing the field would keep the old tooltip, and the trend window would keep pointing at the old file. NastavDatovySoubor probably needs adding on the trend window side, and I still need to check what it does there. A test should pin down three things: a bare name's tooltip names the program's folder, an empty name clears the tooltip on both widgets, and the trend window receives the new name.